The band sweep and its window are tied to the main window's panel. The sweep also reads the receiver's raw signal-report lines itself and is told the line speed by hand. So a sweep cannot run from the receiver session alone, and every caller, tests included, must hold a whole MainWindow. I want the band activity and its sweep to work from the receiver session. They should ask for a signal reading and get back either a number or nothing, and the session should handle the line's pacing. Sweeps, holds, OFF and scan should keep behaving as they do now.

Today the fake port in the band activity tests overrides SendQuery. When the canned reading for the tuned frequency is non-negative, it schedules a call to the sweep's OnReceived with a text line built as "SS 0" plus the reading padded to three digits and a carriage return. When the reading is negative it sends nothing, and the sweep has to notice the silence itself. The rig helper also calls sweep.setLineBytesPerSecond(0), so the sweep does no line modelling of its own. BandActivity is built from the MainWindow. So the sweep knows about reply text, line speed and the window, and nothing below the window can drive it.

I'm moving the question and its answer behind the port. The port gets an ask-for-the-signal call that takes a completion taking an optional int. The sweep no longer parses lines, and a missing answer becomes an explicit empty result. The port also reports how much backlog the line has in milliseconds, so the sweep no longer needs to be given a byte rate. I could keep the text path and just reroute OnReceived through the session. That would keep reply parsing in two places, though, and the timeout would still be the sweep's job. In the fake, the completion runs after 1 ms with the reading, or after the session's answer timeout with nothing. That copies the real timing of a receiver that stays silent. The fake's backlog is 0, and the setLineBytesPerSecond call goes away.

BandActivity then takes panel.session(). Elsewhere the rigctl target follows the same pattern and is built from the session and the window's controls, not the window. Switching ON now sends its own sequence through the line queue, and that sequence waits for its pauses. So after --sweep, receiver.isRemote() may not be true yet when checked once; it needs a QTRY_VERIFY. The line-speed tests probably need the same allowance, and their queue bound has to cover a bank-scan step's several frequency commands.

The existing tests should still pin down several things. The panel sweeps the simulated receiver with the dwell taken from the option, and the session sits in Sweeping while the poll pauses. OFF and scan end a sweep, and a hold lets the poll run. The fake also needs to check that a frequency with no reading completes with an empty answer only after the timeout, so the sweep records a gap instead of hanging.